The benchmark programs each carry their own copy of the same scaffolding: finding a free loopback port, spawning the server binary, seeding the demo data with a fixed password, polling the login endpoint, a small keep-alive HTTP client, percentile and median helpers, and the loop that times a repository query against the same HTTP endpoint. The copies already drift and every fix has to be made several times. The member benchmark should use shared helpers instead, with the same output, the same 10 warm-up rounds and the same failure when the repository and HTTP totals disagree.

Right now list_bench does everything by hand. It makes a temp directory named after the pid and runs the binary's seed-demo with a password constant. It opens the database from the URL text, inserts the members and then spawns serve on a free port with two threads. It polls /api/store/auth/login up to 200 times at 50 ms intervals and sets up a curl-backed Http class with the token. For each search case it alternates member::list with a POST to /api/store/member/list, skips ten warm-up rounds, records millisecond samples, flags a mismatch between repo_total and http_total, and prints p50/p99 of both. At the end it sends SIGTERM, waits and removes the directory. The product and deal benchmarks contain near-identical free_port, spawn, run, Http, percentile and kPassword code, so the need is plain deduplication.

I'll move the process handling into a shared server helper, the curl client into a shared HTTP helper, and percentile and median into a stats header. The alternate-and-compare loop goes into a side-by-side runner. The product bench has the same shape: a repository list query against a POST list endpoint with p50/p99. So one runner that takes a path, a heading, the round count and the warm-up count, plus a list of searches, fits both. Each search is a label, a request body, and a callable that returns the repository total as long long. The runner can then compare totals without knowing which area it is timing. I could have kept a thin local loop and shared only the HTTP client, but then the table format and the mismatch check would keep drifting between benches.

The server helper seeds from the binary and the db_url with an area tag, "member" here, presumably so its temp directory stays distinct. It reports failure as an error value rather than an exit code, and it exposes the parsed database URL, the base address and the login token. Since it already parses the URL, open_db should take a DbUrl instead of text plus a directory. That moves parsing into fresh_db for the import bench, which now calls parse_db_url with its subdirectory itself and throws on error as before. The local median goes away in favour of the shared one.

Lifetimes need care. Each search lambda captures sql and measuring by reference and brand and query by copy. That only works because run_side_by_side returns before list_bench's locals go out of scope, which it does since its result is returned directly. Teardown also changes. Before, a failed seed or login left the temp directory behind, and the login failure killed the server without waiting for it. The helper should stop the server and clean up however the function exits, probably in its destructor, and I still need to check that it does. The warm-up count stays at 10, passed explicitly.

Beyond this file, the product and deal benches switch to the same helpers. The product bench also picks up the shared catalogue word lists and bar-code generator. The build needs the new sources linked into each bench target along with curl, and the removed system includes have to stay reachable from the helper sources. I keep unistd.h here because something else in the file may still use it, and I need to check that.

A test or check should pin down three things. The runner returns non-zero when a search's repository total and HTTP total differ, and a failed request counts as a mismatch. Warm-up rounds are left out of the samples. Percentiles keep the old nearest-rank rounding, so p50 and p99 read the same as before on identical samples.